The service's status query can now be told where to listen and which peers to answer through two settings in the server parameters, StatusAddress and StatusPeers. Nothing yet checks, with the whole service running, that these settings are read from the ini file and obeyed. I want an end-to-end test that starts the service from a real settings file. It should show that a listed peer gets its status reply and that an unlisted one is turned away promptly rather than left waiting. Without such a test, a wiring mistake between the settings and the server could go unnoticed.

The end-to-end fixture already starts the real service from an ini text. The existing status test connects to the status port with an inline loop: up to 100 attempts with a 1 s connect timeout and a 50 ms pause between them, because the service only starts listening some time after it starts. My new test has to do the same connection once per case, so I move that loop into a static helper on the fixture, `StatusClient(port)`. The helper returns a connection and cannot use ASSERT_TRUE, since that macro needs a void function. It reports failure with EXPECT_TRUE and the last error instead, and every caller then asserts on what comes back.

On the server side, `TStatusServer` now takes one options value that carries the listen address and a peer filter. A peer the filter rejects is closed at accept and logged once per burst. How the service turns StatusAddress and StatusPeers into those options still needs a look in the service's startup code. The end-to-end test is where that wiring gets pinned down, not the unit tests of the server.

The test runs two cases in a loop, each on its own port from FreeTcpPort. Both set StatusAddress=127.0.0.1 and TotalNumber=0, and apart from the port they differ only in StatusPeers. With "127.0.0.1" the loopback client is allowed, so a one-byte request should come back as a single byte 0, meaning no devices. With "10.;192.168." loopback is not listed. The server should then close the connection as soon as it accepts it: Receive returns 0 or less, and the connection must not have timed out. That second check matters. A server that simply ignored the peer would also produce no reply, and only the missing timeout tells a prompt close apart from silence. Because the request is never read, the close may come as a reset, so I allow any non-positive result. For the same reason I don't assert on SendAll in that case, since the send may already fail.

I release `service_` at the end of each iteration so the second start does not overlap the first. Connecting on 127.0.0.1 shows the service listens there when asked to. It does not prove the service is absent from other addresses, and I accept that limit.

The existing status-and-monitor test keeps its behaviour. It now gets its client through the helper and asserts on the result, with the same retry count and timeouts as before.